This test file's file-scope NaN constant shares its name with a constant elsewhere, so the build probably breaks when the sources meet in one translation unit. The test should build alongside other code without a name clash and keep its behaviour.

At the moment the file defines a namespace-scope `const float kNaN` holding a quiet NaN. `Pair::Reset` uses it to fill `radRateA`, `valRateA`, `c2` and `c3` and to overwrite every element of `velA`, so anything linear mode leaves out shows as NaN. A namespace-scope const already has internal linkage, so the clash probably comes from another `kNaN` reaching the same translation unit, through a header or a combined build. Wrapping the constant in an anonymous namespace would not help in that case. Spelling out `std::numeric_limits<float>::quiet_NaN()` at each use would work but is noisy. Giving the constant a file-specific name is the smallest fix.

Every use of the constant in this file has to follow the new name. I still need to check for uses beyond `Reset`, such as expectations that compare against it. Nothing changes at runtime, so the existing tests are enough. They should still see NaN in the fields that `Reset` fills, and the file should build together with whatever defines the other `kNaN`.